The help windows don't hold their layout well. The About window grows with its text instead of keeping the size it opens at, and the same goes for the stacked-line windows like Software. Those line windows also get Qt's default margins and spacing, so the lines sit loosely apart. In the NVM Index window the grid is stretched across the whole window and description cells wrap at odd widths. The table should instead keep its natural size in the top-left corner. Two link texts in the Software window are also too long and should be shortened.

Today `stack_lines` builds a QVBoxLayout on the window and adds each label left-aligned, followed by a stretch. The layout keeps Qt's default size constraint, margins and spacing. The About window's layout does the same and only zeroes its margins. With the default constraint, a layout on a top-level widget can enforce its minimum size on the window. That probably explains why the help windows resize themselves to fit their content instead of keeping the geometry `new_help_window` gives them through `WindowShape`. Setting `QLayout::SetNoConstraint` on these layouts lets the window keep its size. I'll put that in a small `keep_size` helper so both places make the same call and the intent is named once.

For the stacked lines I'll set margins to 5 on every side and spacing to 0. The lines then read as one block, which matches the 5-pixel cell margins used in the NVM table. The stretch at the end stays, so the lines still sit at the top.

The NVM Index window is the bigger issue. The grid currently sits directly on the window, with a row stretch after the last row and a column stretch on column 3. Those stretches only keep the table pinned to the top-left, yet the grid's minimum size can still drive the window's size. The wrapped description cells are also a problem: `setWordWrap(true)` plus `setMaximumWidth(450)` lets the label's height-for-width logic pick a width below the maximum, so short descriptions can still break awkwardly. I could keep the grid on the window and fiddle with the stretches and constraints. Putting the grid on a child `table_area` widget and calling `adjustSize()` on it is simpler. The table then takes its natural size at the top-left, and the window size is independent of it. Rows that don't fit are simply clipped, which is the stated intent, and I'll say so in a comment. Cells are parented to `table_area`, the grid's margins go to zero so the cell margins alone set the spacing, and the area gets an accessible name so tests and screen readers can find it. `setAutoFillBackground(true)` on cells seems to do nothing useful, so I'll drop it.

For the description column, a `wrap_at` helper measures the text with `fontMetrics().horizontalAdvance`. It fixes the label width to the smaller of that advance plus one pixel and the 450-pixel limit, plus the label's left and right contents margins. Short descriptions stay on one line at their natural width, and long ones wrap at exactly 450 pixels of text. The extra pixel guards against rounding that would otherwise wrap the last word. The 450 becomes a named constant. One thing to keep in mind: `horizontalAdvance` on text with newlines measures the whole string as one run. That probably doesn't matter for these descriptions, but it's worth a check. Measurement also happens before the label is shown, so it relies on the font already being set. Description cells never get the header font, so that holds.

The two Software links get shorter wording so the lines fit the window. The URLs stay the same.

Tests should pin down several things. The help windows keep their initial size after showing. The stacked layouts use 5-pixel margins and zero spacing. The NVM table area is anchored at the origin at its size hint. Every description cell's width is at most 450 plus its margins, and a short description stays on one line.